Native tests cannot exercise code that depends on the Workers AI, Browser Rendering or AI Search bindings. The test environment reports no AI binding, has no browser or search bindings at all, and refuses every outbound fetch. The binding interfaces are also growing: AI gateway runs now take an abort signal, gateway logs can be patched, and failures carry a named binding error. The fakes need to keep up. Tests should be able to script each binding's answers, inspect what was called, optionally route outbound fetches to a scripted handler, and run background work natively.

Right now `FakeEnv::ai` returns nullptr for any name, and `hasBinding` only looks at namespaces, buckets, limiters and fetchers. `FakeEnv::http()` always throws "outbound fetch is not available in tests". As a result, any handler that runs a model, takes a screenshot, searches, or makes a plain outbound request fails in a native test before the logic under test is reached. Meanwhile the `Env` interface is gaining `browser` and `aiSearch` accessors, and `WorkersAi` is gaining `hasGateway`, a signal on `gatewayRun`, and `gatewayPatchLog`. So `FakeEnv` has to implement these to stay concrete anyway.

I want to follow the pattern the existing fakes use: a map of `std::unique_ptr` fakes keyed by binding name, looked up through `findIn`. That means adding `ais`, `browsers` and `searches` to `FakeEnv` and including all three in `hasBinding`. For outbound fetch, I'll add an optional `outbound` fetcher. If it is unset, `http()` keeps throwing the same message, so tests that never expected network access behave as before. If it is set, requests go to it.

`FakeWorkersAi` gets `std::function` hooks (`onRun`, `onGateway`, `onPatchLog`) instead of a constructor handler, because a test usually scripts only one of the three paths. When `onRun` or `onGateway` is missing, the call throws a `BindingError` with name "Error". The host now reports binding failures as that type, so code catching `BindingError` sees the same shape in tests. `run` and `gatewayRun` check their signal first and throw if it is already aborted. `run` records the model, input and options in `runs` and passes `runs.back()` to the hook, and `gatewayPatchLog` records `{gatewayId, logId, data}` in `patches`. Both record whether or not a hook is set, so assertions work without scripting. The `gateway` flag defaults to true, so `hasGateway` says yes unless a test turns it off. `FakeBrowser` and `FakeAiSearch` are simpler: a single handler from the constructor, the abort check, and a `calls` log.

Code that uses background work also calls `waitUntil`, which needs a native definition. Natively I'll just `spawn` the task, which runs it to its first suspension like any task. A failure is logged as a `background_error` event rather than rethrown, because nothing awaits the work. I still need to check that no other native build defines `waitUntil` too. Because it lives in `tavrine::runner` and not in the testing namespace, I'll close and reopen the namespace around it.

Tests should cover the following. An unscripted `run` or `gatewayRun` throws `BindingError` named "Error". A pre-aborted signal throws before `run` records anything. `runs` and `patches` capture arguments exactly. `env.ai`, `browser` and `aiSearch` return the registered fakes and nullptr for unknown names, and `hasBinding` agrees. `http()` throws without `outbound` and forwards with it. A failing `waitUntil` task does not propagate.